The OpenGL back end of our Direct3D 9 layer ignores running out of video memory. Buffers and textures are sized and filled in GL only when a draw uses them, and the draw calls return D3D_OK even when the driver could not allocate or upload. The game then draws garbage or nothing and never finds out. A lack of memory should be reported the way Direct3D 9 does: creating a vertex buffer, index buffer or texture should fail with an out-of-memory result. A draw whose upload fails should return D3DERR_OUTOFVIDEOMEMORY and draw nothing.

Today ApplyDraw returns void. It takes the GL name straight from source.buffer->Upload(), orphans the screen quad into m_quadVbo with glBufferData, binds the texture with texture->Bind(), and calls source.indices->Upload() only for its side effect. None of these steps can report a failure. The callers, DoDrawPrimitive, DoDrawIndexed and DrawScreenQuad, always go on to glDrawArrays or glDrawElementsBaseVertex and return D3D_OK. When GL raises GL_OUT_OF_MEMORY, nothing turns it into an HRESULT.

I am moving the real allocation to creation time. The GL storage is allocated when the buffer or texture is made, so that CreateVertexBuffer and friends can refuse. Uploads can still fail at draw time, though. So ApplyDraw itself has to return an HRESULT, and each caller has to return early on failure without issuing the GL draw. I am not checking glGetError after every call in the apply step; that would be noisy and would also catch errors the draws already handle. Instead, only the allocating and uploading calls are bracketed. The core gets BeginChecked/EndChecked, which report D3DERR_OUTOFVIDEOMEMORY for GL_OUT_OF_MEMORY and leave other errors alone. The quad's glBufferData gets that bracket. The buffer's Upload, the texture's Bind and the index buffer's Upload now return an HRESULT, and the two Uploads hand the name back through an out parameter.

The order matters. I check the vertex upload before touching the framebuffer or any state, and bail out then. I check the texture bind after it. The index upload comes after the layout is applied, because binding the element buffer attaches it to the VAO. On each failure I return before m_pipeline.Apply and before clearing m_dirty, so the dirty state is retried on the next draw. A failed upload keeps its range marked changed, so a later draw re-sends it. hr starts at D3D_OK, but the quad or vertex upload overwrites it before the texture and index checks.

Tests should cover a lack of memory at each allocation and upload, through whatever seam EndChecked honours. Creation should fail with the out-of-memory result. A draw whose upload is refused should return D3DERR_OUTOFVIDEOMEMORY and leave the back buffer's centre unchanged. After the refusal is lifted, the next draw should succeed and show the data. The recording back end should still answer the same way, even though it draws no pixels.